Every time a record engine is built for a layout, it does its own preparation of that layout. It copies the format definition, unrolls fixed repeats into runs, and computes per-node steps. When a layout is checked or run many times, this work is repeated again and again. The preparation should happen once per layout and be kept with the layout, so that every engine for it shares the result. The reading, formatting and writing of records must stay the same.

Right now RecordEngine keeps its own copy of the layout. It holds program_ (a FormatDefinition), steps_ with one Step per node, origin_ mapping unrolled nodes back to the layout's nodes, and streamed_. The reader (check, format, miss) and the writer (the three write overloads) pass program_ and steps_ into their helpers. Step is nested inside RecordEngine, so the reader and writer files alias it with `using Step = RecordEngine::Step` and `using namespace engine`. They also pull field kinds from cachefile. I want the prepared form to live with FormatDefinition. So I'll add a lazily built, shared prepared() accessor that is held through a mutable shared_ptr, which lets copies of the definition share it. The engine then holds only a const reference, prepared_, plus its per-record slots_.

This is better than caching inside the engine, because engines are short-lived and the layout is what lasts. Because the engine holds a reference, the FormatDefinition has to outlive it, and the construction sites probably need a look. Step and the field-kind tables move into catalogue so the prepared layout can be built there. That means the reader and writer files now include catalogue/field_kinds.h and use an unqualified Step plus a Kind alias. The parser reuses the shared kNumberKinds table. In miss, the node translation keeps the same bound: it indexes prepared_.origin when the node is inside it, and otherwise falls back to kPastLastField. Tests should check that output is unchanged for check, format, miss and write, including the miss node mapping past the last field. They should also check that copies of one definition return the same prepared object.